The panel always sits at the bottom of the whole screen. On a multi-monitor setup users want to choose the monitor it goes on and whether it runs along the top or bottom edge. The monitor should be given either by 0-based index or by output name, for example `monitor 1` or `monitor HDMI-1`.

The config schema maps each key to a ConfigField row. A string member accepts only a String token, so the reader rejects an Integer token for it. I need a `monitor` key that takes either a bare integer index or an output name. The chooser works from text: it treats a digit string as an index and otherwise matches by name. So the simplest shape is a string member that also accepts an integer and stores its decimal text. I add a flag on ConfigField, default false, so every existing row behaves as before. I add a small helper, config_text_or_number_field, that builds the usual row via config_field and sets the flag.

The reader's string branch then needs one more case. When it sees an Integer and the flag is set, it stores std::to_string of the int value. `position` reuses the existing constants mechanism with bottom and top. Tests should pin down that `monitor 1` reads as the text "1" and `monitor "DP-2"` as that name. They should also check that an integer given to a string key without the flag is still rejected. One open question is that a negative integer becomes text with a minus sign, which is not all digits. The chooser would then try it as a name and fall back to the primary monitor, which is probably acceptable.